Hamlib programs such as rigctl, and loggers that speak the rigctld protocol, cannot reach the radio through this application today. Only the TS-2000 CAT emulator and the TCI server are offered. The TCI server also serves a fixed number of programs. Operators want a rigctld-compatible server they can turn on from the settings window. It should default to off, with a settable port and a choice between local-only listening and admitting other computers. It matters because any program that reaches it can key the transmitter. Operators also want to choose how many TCI programs are served at once.

The configuration class holds the TCI and transmit time-out settings. Each has a getter that reads a key with a fallback and a setter that writes and emits a change signal. The time-out setter returns early when the value is unchanged, so it does not announce a change that never happened. The application will build a rigctld server that follows the config: it takes the initial port, address choice and on/off state, and it is wired to the change signals. The settings window drives it through Q_PROPERTY bindings. So I need four new stored settings: rigctl/enabled, rigctl/port, rigctl/listen_on_all_addresses and tci/clients_at_once. Each needs a notify signal so the running server moves when the operator edits it.

I follow the existing pattern of conditional setters rather than writing unconditionally. A repeated write would otherwise restart the listener for nothing. Both the enabled flag and listening on all addresses default to false, because the server can key the transmitter. The port defaults to defaultRigctlPort, 4532, the usual rigctld port. A stored value that fails to parse or exceeds 65535 reads back as that default rather than truncating. The TCI client count is clamped to 1 through maxTciClients (8) in both the getter and the setter. The setter compares against the clamped value, so storing an out-of-range number still behaves sensibly. The setter writes the port as an int so the settings file holds a plain number.

A test should open the settings window and type a free port into the port box. It should then check that the config holds that port while the state text still reads "rigctld server: off". Turning the box on should make the text show "listening on port" with that port, and a rigctl process should be able to read a positive frequency. Turning it off again should refuse or drop a new connection.